The prize-list checks can't tell when a prize name or amount is too wide for its card, or when the card's font lacks one of its characters, such as an emoji. Those are only found by running the game and looking. On Windows the check should measure text the way the game's window draws it, so its verdict matches the screen. The Windows window also needs a guard that a card still shows its photo, and shows nothing rather than garbage or a crash when that picture file is cut short or missing.

Today the Win32 window builds its fonts privately. `fontInstalled` enumerates font families to tell whether a face is installed, and `createFont` uses it to choose the first installed face in the design's list. `createFont` turns a `design::Font` into an `HFONT`, with a negative em height from `pointsToPixels`, the design's weight and charset, TrueType precision and antialiasing. Both are file-local helpers in the form code, so nothing else can measure text in exactly the font a card label uses. The odds report is gaining a `TextMeasure` interface with `widthPixels` and `hasCharacter`, which it uses for name-too-wide, amount-too-wide and name-character-missing warnings. The Qt side gets its own measure. Windows needs one that agrees with what GDI will actually draw.

I'd rather move the face choice and font creation out of the form into a shared GDI text-measure unit than write a second, similar font builder. The form then includes it and draws with the same `HFONT` the measure reads. A near copy would drift in face fallback, weight or charset, and a width off by a pixel or two is exactly what decides whether the eighth character fits. `hasCharacter` has to report missing glyphs honestly. An emoji past U+FFFF should come back false, because on the card it shows as a box.

The measure test pins the boundary against the real label. It takes the `awardname` font and the width of its rect in pixels, and checks that the eight characters "四等奖保温杯套装" fit within that width. It checks that the thirteen-character "四等奖保温杯套装加长版赠品" does not fit. It also checks that 奖 is present and U+1F381 is not. The test sits outside the anonymous namespace and needs no form, only the design data.

While I'm in the Win32 tests, I also want the picture path covered end to end. The card only checks a picture when it needs one, probably when it is drawn. The test writes one prize, renders the form, and samples every seventh pixel of the `awardpic` area inside card 1. It anchors the sampling at the `awardbox` left plus 2 and the `Picture1` top plus 2, stopping two rows short of the box height. A real photo gives more than 10 distinct colours. Next it rewrites 荧光棒.jpg cut to two thirds of its bytes, and then deletes it. Each time, a fresh form must show at most 2 colours: the card's background and the marker crossing card 1. That catches both a partial decode smeared onto the card and a failure that leaves stale or garbage pixels. Collecting the colours in a `std::set` needs `<set>`.